The artwork header, like the rest of the sources, uses a formatting style that differs from the one the project wants. References are written with the ampersand against the name, and trailing comments are padded into columns. The header should be brought to the agreed style with no change in behaviour, so that diffs stay clean and consistent.

Right now the header declares DrawDartboard with `QPainter &painter` and `const QRectF &bounds`, which puts the ampersand next to the parameter name. The trailing comments on LeftDart, RightDart, CloseCross and NewGameImage are padded with extra spaces so they line up in a column. The wanted style binds `&` and `*` to the type. It aligns trailing `//` comments only across adjacent commented lines, one space after the longest, instead of in one column for the whole block. The same reformatting is going through the other sources at the same time: the artwork implementation, the JPEG and ICO writers, and the logo form. So this header needs to follow, or it will be the odd one out.

This is whitespace only. The declarations, the `[[nodiscard]]` attributes and the comment text stay exactly as they are, so the API does not change. Whatever tests the project has for the images should still pass unchanged. It is probably worth checking that a formatter run over the tree leaves this file untouched afterwards.